The processor's settings manager has no way to look up a preset entry by its file path. Callers holding a path, including the Reset entry's special path, cannot learn which list index it corresponds to. Such a lookup is wanted. It should use exact, whole-path matching, return -1 when nothing matches, and leave the disk untouched.

Right now the manager exposes getCurrentPresetIndex and a way to make an entry current by index, and there is a name lookup that ignores case. Nothing maps a full path to an index. Anyone holding a path has to walk the list themselves or fall back to matching by name. A name match is the wrong tool here, because the same file name can sit in both the factory and user folders. So I'm adding a const findPresetIndex that compares against each entry's stored path and never queries the file system. resetPresetPath maps to the Reset entry at index 0.

The test should fix the exact-match rules. With one factory file and one user file, the user file's full path gives index 2. The Reset entry's path gives 0. A bare file name gives -1. An uppercased full path also gives -1, because unlike the name lookup this one is case-sensitive. An empty string gives -1.